When the context menu hands entries to the program it starts, nothing ties the hand-off to that program. startDetached tells the caller only whether the start worked, not which process was started. Whatever listens under the hand-off key gets the entries, even if it is some other program. Hand-offs begun in the same millisecond, for example from several threads of one file manager, can also run into each other. What is wanted: each hand-off reaches only the program it started, with its own entries. If a different process answers, nothing is handed over and the user is told.

Today startDetached forks a middle child, which calls setsid and forks the grandchild that runs the program. The pipe is opened with O_CLOEXEC. When exec succeeds the grandchild's end closes, so the parent reads nothing. A failed chdir or exec, or a failed second fork, writes one int errno into the pipe. The parent waits for the middle child, reads once, and treats a full int as failure. The grandchild's process number is never sent back, so the caller cannot check who it later talks to over the socket.

Only the middle child knows the grandchild's number, so it has to send it. I'll make every message a small struct that holds either a failure errno or a started pid. The middle child always writes exactly one: the pid, or the errno if the fork failed. The grandchild still writes only when chdir or exec fails. Each message goes out as a single write of a few bytes, so messages never interleave. The array is currently named report, and I'll rename it to pipeEnds so a small report helper can take that name. In the parent, a single read is no longer enough: the pid may arrive and then be followed by the grandchild's exec failure. So I'll read until EOF or a short read, retrying on EINTR. Any failure wins over a pid. EOF comes once the middle child has exited and the grandchild has exec'd or exited, which is the same point at which the parent stops waiting today.

I could have reported the pid from the grandchild after exec by some other means, or read /proc. But the middle child already has the number and the pipe is already there, so this path is the smallest. The order of the two messages does not matter, because failure takes precedence either way.

Edge cases: if no failure arrives and no positive pid arrives, for instance because the middle child died before writing, the call returns false with ECHILD. On every failure started is reset to 0, and it is set to 0 at entry too, so callers never see a stale number. pid_t is stored into a long out-parameter.

The header declaration gains the long& started parameter, and the documentation comment mentions it. InvokeCommand uses the number to connect only to that process and stops retrying once it is gone. Another process answering under the key produces its own message. The key itself gains the calling process's pid and a per-process counter, and I can pin the time for tests. Tests should cover two things. First, many concurrent hand-offs with the clock pinned to one instant each deliver their own entries to their own receiver. Second, a listener that is a child of the started program is refused with the "anderes Programm" message and nothing is written.